Every Noise transport frame, in both directions, costs at least one fresh heap buffer. CipherState's encrypt and decrypt always return a newly allocated Bytes, so the connection's hot path allocates per frame. When sending, that ciphertext is then copied again into the outgoing frame buffer. We want the transport to be able to encrypt and decrypt directly into memory it already owns. The existing allocating calls must keep behaving exactly as they do now. Under heavy traffic this per-frame allocation and copying is wasted work, and it should go away.

Today CipherState::encrypt and CipherState::decrypt each do everything themselves. When there is no key, they return a copy of the input. Otherwise they check for nonce exhaustion, and decrypt also rejects input shorter than NOISE_TAG_LEN. Each builds the 12-byte nonce (four zero bytes, then the 64-bit counter little-endian), allocates an output Bytes, runs the libsodium ChaCha20-Poly1305 IETF call, and increments nonce_. The only thing forcing an allocation is that output vector. The callers in the transport want to write into a frame buffer they have already sized, or into one reusable plaintext buffer.

I'll pull the keyed core out into encrypt_to and decrypt_to, which take a raw output pointer. They keep the same nonce handling, the same exhaustion check, and the same increment-only-on-success rule for decrypt. The existing encrypt and decrypt become thin wrappers. Each keeps its no-key passthrough, allocates exactly as before, and forwards through CORVANE_TRY. That way there is one copy of the crypto logic, not a second near-duplicate that could drift. I considered giving the pointer variants their own no-key passthrough too. But the transport only ever runs with keys set, and a raw pointer with an implied size makes a passthrough copy awkward. So the _to functions assume a key and leave the unkeyed case to the wrappers.

The edge cases are about ordering and bounds. decrypt_to checks the length against NOISE_TAG_LEN itself, because the caller sized `out` as ciphertext minus the tag, and a short input must fail before libsodium runs. The decrypt wrapper also keeps that check before allocating, so it never computes a negative size. The exhaustion check moves into the _to functions, which means the wrappers still reach it when keyed. In the keyed decrypt path the short-input check now runs before the exhaustion check. Both still fail, but a short ciphertext on an exhausted nonce now reports Decrypt where it used to report NonceExhausted. On a failed tag check, nonce_ must not advance, and `out` may hold garbage that callers must ignore. The header comment has to state the size contract for `out`.

Elsewhere, NoiseTransport gains a decrypt_to that checks against NOISE_MAX_MESSAGE and returns the plaintext length. append_frames resizes its output once per frame and encrypts in place after the 2-byte length prefix. The reader loop in the connection moves to fixed buffers.

Tests should pin down that encrypt_to and decrypt_to produce output byte-identical to the allocating versions for the same nonce sequence. They should also check that a tampered or short ciphertext fails without advancing the nonce, so the next valid frame still decrypts. Finally, frames from append_frames should still round-trip through the peer's decrypt.